The settings dialog cannot be used from the keyboard. Pressing Tab does not move the focus from one control to the next, so a keyboard user cannot reach the Set or Cancel buttons and then press Enter on them. The dialog should behave like an ordinary form. On opening, one of its tab stops should have the focus. Tab and Shift+Tab should step through the enabled tab stops in order, passing over disabled ones. Enter should press whichever button currently has the focus.

Right now VantrelP::ShowModal just calls form_.showModal(). That loop probably dispatches every message unchanged, so a Tab keydown goes to whichever child has the focus and nothing moves. The dialog is a form window and not a real Windows dialog, so IsDialogMessage-style navigation is not happening for it. I'll give VantrelP its own modal loop. It shows the window, brings it to the foreground, and focuses the first item GetNextDlgTabItem returns. Then it runs GetMessageW while form_.handle() is still alive. Before translating and dispatching each message, OnTabKey checks for a WM_KEYDOWN of VK_TAB aimed at a child of hwnd_. It hands that key to forms::SendFocusKeys, with "+{TAB}" when Shift is down and "{TAB}" otherwise. That way the dialog moves its focus the same way a form's keyboard interface does, and I don't write a second traversal.

There is one edge case. The bgmRepeat_ combo box owns an edit field, and the keydown arrives on that edit field. If the traversal starts from the edit field it could lose its place, so I map any window whose parent is the combo box to the combo box itself. Disabled controls have to be skipped; I'm relying on SendFocusKeys to do that, and still need to confirm it does.

The test opens the dialog with the music section switched off, so only Cmd_Set and Cmd_Can can take the focus. It waits until the dialog's thread reports a focus window, then presses Tab up to four times, using GetGUIThreadInfo to check focus from outside the dialog's process. On every press the focus must change and must land on one of those two buttons, and Cancel must be reached. After that, Enter must end the program, and the ini file must be left byte-for-byte unchanged.